Editing a value in a long defaults file is unreliable when the value spans more than one line. For example, the window series can be followed by an explicit window list. If only the value's own line is replaced, stale lines stay behind and later values sit on the wrong lines for the engine. Edits should replace a value's whole span and leave every other line byte-for-byte unchanged.

`LocateLongDefaults` already tells me which line each value starts on, or `kNotInFile`. It does not say how far the value reaches. A value's real extent runs from its own line to the line of the next value the file holds. That can be several lines: the engine may read numbers on from the following lines, or an explicit window list may follow the window series. It can also be just its own line when nothing follows. Replacing line by line with `LineOf` would leave the extra lines in place and push later values off the lines the engine reads them from. I'll add a pure function, `LongDefaultsEdit`, in the formats layer. It turns a layout and a list of value/text pairs into line changes (First, End, Text). It walks the values from last to first, so the changes come out last line first, and applying them in order never shifts a line that a later change still refers to. A value given twice keeps its first text. A value the file does not hold produces no change, and callers report it. The shell side then uses these changes in a replace routine, with an insert when First equals End.

The test builds a file with "3 2" on line 1 and an explicit list of three lines after the window series. It is cut short so the 1-nm spectrum name is absent. The test asks for Location, MainPath twice, WindowSeries and `Et1nmFileName`. It pins exactly three changes, in descending order: MainPath at 8–9 with "m/", the window series covering lines 3–6, and Location at 0–1.